The window fonts are built only from a serif helper that takes point sizes and a fixed 9-point gothic helper. The only pixel-sized gothic is the fitting one. Labels whose boxes were laid out for a pixel font can overflow on high-DPI screens. Every window should get its font from one description that allows either face, a point or pixel size, and bold, italic and underline.

Right now the font header exposes SerifFamilies and GothicFamilies as family lists. It also has SerifFont(points, bold, italic, underline) and GothicFont(), which is always 9 points. FittingGothicFont builds its own gothic by hand and tries pixel sizes from 10 down until the text fits the box. So pixel sizing lives only in that one function. A caller who wants a serif in pixels, or a bold gothic, has no way to ask for it. I could add more overloads, but the positional bool parameters are already hard to read. Instead I'll describe a font with a small struct: the face (an enum of serif or gothic), points, pixels, and the three style flags. Pixels win when they are above zero; otherwise points are used, defaulting to 9. One MakeFont builds every font, and the family lists become private to it. That means the header no longer needs QStringList.

FittingGothicFont should then call MakeFont with each pixel size, so the families and the SansSerif style hint stay in one place. Every caller of SerifFont, GothicFont and the family functions has to move to the new call; the window-building code probably still needs a look. A test should check three things: a pixel spec gives pixelSize and not a point size, the default spec is a 9-point gothic, and the flags carry through.